The Backup window wraps every blocking step in its own closure passed to survives: the unavailable-drive message, the "Delete Files" question and the timed waits. That is the same boilerplate other windows carry, and each copy has to capture its answer by reference and remember to check survival. Questions asked by this window should go through the shared question path the frame base already offers, waits should use the frame's own wait, and folder choice should get one place of its own. Behaviour must stay the same: if the window closes during a dialog, nothing of it is touched afterwards.

Today Backup1 keeps a private survives that only forwards to DialogFrame::survives. DriveChange calls it around a messageBox for "Device/Drive is Unavailable!". StartBackup declares an int answer, captures it in a lambda around the "Delete Files" messageBox and then compares it to AnswerYes. waitSeconds repaints and then runs HINFO1::WaitTwoSeconds or WaitOneSecond inside survives. Each of these sites repeats the same pattern of a closure plus a survival check.

The frame base already has a question helper that returns an optional answer, empty when the window went away. The calendar window now uses it the same way for its save and delete questions. So I give Backup1 an ask that forwards to DialogFrame::ask. DriveChange then returns when there is no answer. StartBackup holds a std::optional<int>, returns when it is empty, and otherwise tests *answer against AnswerYes. That takes away the captured local and the chance of reading an answer that was never set. waitSeconds forwards to DialogFrame::waitSeconds. I am assuming the base version still repaints first so that the status just set shows during the wait. I still need to check that, because the repaint call leaves this file. The private survives wrapper is no longer needed, so it goes. Calls to plain survives now reach the base member directly.

Folder choice returns a QString optional, not an int answer, so it does not fit ask. I give it an askFolder that runs Services::dialogs().chooseFolder inside survives and writes the result through an out pointer. Its bool return still means "the window survived" and stays separate from "the user cancelled". Any existing call site that opens the folder chooser directly should move to askFolder. The header needs the new declarations and no longer declares survives.

Tests should pin three things: the same message text, title and style flags for both questions; that choosing Yes in StartBackup still leads to "Deleting Old Files"; and that closing the window during the drive message or the delete question leaves it untouched. For waits, the status set just before a wait should be painted before the wait runs.